When a peer switches to a new key, its new user data replaces the key the receiver holds for it. Messages and datagrams that were sealed under the old key but arrive after that user data then fail to open and are lost, even though they are genuine. The receiver should keep accepting the replaced key for a short grace period after the switch, at most one such key per peer, and callers now pass the current time into each decrypt call. The crypto fuzz tests must cover this fallback and keep their guarantees: altered input never opens, and nothing crashes.

Today a peer's record in `Decryption` holds one key. When new user data arrives, that key is replaced. Anything sealed under the old key that arrives afterwards fails authentication and is dropped. I am giving the record room for one previous key with a deadline. The decrypt calls take a `Clock::time_point now`. A message or datagram that fails with `AuthenticationFailed` under the current key is tried once more under the previous key, as long as `now` is before its deadline. Every call site of `decrypt_message`, `decrypt_datagram`, `decrypt_prefixed_datagram` and `decrypt_user_data` has to pass a time, and that includes this fuzz file.

The fuzz file's `keyed_receiver` currently opens `user_data[0]` and nothing else. A receiver built that way has no previous key, so the new fallback would never run under fuzzing. That is the path I most want hammered, because it reads the same record twice from a copied `mp::Reader` and touches a second set of replay windows. So the corpus gains `earlier_user_data`: user data from a second `Encryption` created from the same master, which gets a different salt and therefore a different peer key. `keyed_receiver` opens that first and the corpus user data second. The earlier key then becomes the replaced one, and every mutated message or datagram that fails authentication under the current key also goes through the previous key.

For time I use one fixed instant, `kT0`, for every call, rather than reading the steady clock. The deadline is counted from the `now` passed with the user data. If every later call passes the same instant, the previous key never expires, so the fallback stays reachable for the whole run no matter how long the rounds take. With a real clock, a slow machine could let the key expire partway through, and coverage would quietly shrink and vary from run to run.

The invariants stay as they were, and now they are stronger. A mutated input that opens must be byte-for-byte one of the `valid` corpus items. The earlier sender sealed nothing but its own user data, so nothing should ever open under the previous key. If a mutation did, the `is_valid` check would catch it. The empty-message case with a flipped tag matters here too. It now reaches the previous key after failing under the current one, and it must still fail cleanly without touching a null plaintext pointer.

There are a few edge cases. `ud_rx` also comes from `keyed_receiver`, so it starts with a previous key as well. Failed user data resets or changes the peer's record, and that record now includes the previous key, which is why user data keeps its own receiver. The plain receiver with a null master takes the time argument but has no keys, so nothing changes for it beyond the signature. Random-byte inputs that look like sealed records with the payload marker and a `93 c420` header must still fail on `ud_rx` whatever salt bytes follow.

The other crypto test file needs the same mechanical update. It also needs its own tests where time does pass: one that checks the previous key stops working once the deadline is reached, one that checks only a single previous key is kept, and one that checks its replay windows are independent of the current key's. This fuzz file only has to make sure the fallback is always reachable and never opens anything it should not.